The emulator's idea of a brand-new device is mostly placeholder data. After a reset, every system parameter is zero except manual mode, so maximum volumes, detection thresholds, auto-levelling settings and equaliser gain limits all sit at their lowest codes. The factory program leaves the high-pass filter at the very bottom with no slope code, and spreads band frequencies with an arbitrary formula. Both the reset state and the factory program should hold the values a real unit ships with. That way the editor shows realistic defaults against the emulator, and tests that compare against factory state mean something.

Today `factoryImage` marks program byte 0 as in use and walks every `ChannelLayout`, writing into both the sing and the dance record. Only the LPF frequency (395) goes into each record's filter block. The HPF word and both slope bytes stay zero. Each band gets a frequency of `40 + b * (320 / bands)`, gain 240 (0 dB) and Q 20, and its sixth byte is never written. For system parameters it sets only id 15 to 1 (manual mode). `resetLocked` repeats that separately: it zero-fills `m_setup` and sets index 15. So there are two copies of the default setup, and they already only agree by hand.

The fix is to replace these guesses with a real device's factory values. Filters start wide open: HPF at code 34 (19.3 Hz) and LPF at 395 (21.2 kHz), with slope code 1 (12 dB Bessel) on both. Band frequencies are indexes into the device's frequency table, not a linear spread. They depend on which group a channel belongs to: mics and music, subwoofer, centre/main/effects, or surround. Q differs per channel, and dance banks all use 10. Gain stays at 240, and the sixth band byte becomes an explicit 0, meaning peaking and not bypassed. I'll keep these as constant tables indexed by channel number. That means looping `for channel < 12` with an index instead of the range-for over `CHANNELS`, so I can look up `FACTORY_BAND_GROUP` and `FACTORY_BAND_Q`. The frequency table has 15 slots per group. The subwoofer row is padded with 128 past its real bands, so any channel with up to 15 bands stays in range.

Some channels have no separate dance bank: their dance `firstBand` equals the sing one. The old code wrote identical values twice, so that was harmless. Now dance Q differs from sing Q, so writing both would let the dance pass overwrite the sing values. For such a channel I skip the dance record, so the sing values win. I'll compare the record pointer against `&layout.dance` to tell which pass I'm on, which is why I iterate pointers rather than copies.

For system parameters I want one source of truth. A static `factorySetup()` builds a `SETUP_SIZE` block from a small id/value table, with everything else zero. Ids 14 (sing) and 31 (centre + subwoofer) are deliberately left at 0, and I'll say so in a comment so nobody "fixes" them. `factoryImage` copies that block into `SYSTEM_PARAMS_OFFSET`, and `resetLocked` loads `m_setup` from it. The image's system area and the live setup then can't drift apart. This beats patching both places with the same list of assignments. The highest id I set is 29. `setSetupBlock` takes a 33-byte block, so `SETUP_SIZE` is probably 33 and comfortably covers it, but I'll confirm.

Beyond this file, the header needs the `factorySetup` declaration next to `factoryImage`, with a note on what each holds. `resetLocked` relies on a `copyInto` helper for filling `m_setup` from a `QByteArray`. I need to check that it exists and suits the setup array's type. Anything that asserted the old defaults probably needs updating: the zeroed setup, HPF at 0, Q 20, or the formula frequencies. That could be tests or UI code.

Tests should pin that `factorySetup()` has the listed values at their ids, with 14 and 31 at zero. They should check that the image's system area equals `factorySetup()` byte for byte, and that `setupBlock()` after `reset()` equals it too. For filters, check HPF 34, LPF 395 and slope 1 in a sing and a dance record. For bands, sample one channel from each group: the expected frequency index, gain 240, the per-channel Q, dance Q 10, and a zero sixth byte. Finally, a channel whose sing and dance banks coincide should carry the sing Q, not 10.